If I open the account chooser and then cancel it, the active account does not change, but the "Account attivo" label loses the account name. Cancelling should leave everything as it was, including the label, so it keeps matching the account in use.

In RunSelectionCommand the read from the account file and CopyNewToActive run only when path is not empty. The label update comes after that block, though, so it also runs when path is empty. When the chooser is cancelled and path is empty, FileNameOf and StripExtension probably return an empty string. Info then reads " Account attivo: " with no name, while the account itself is unchanged. I could guard only the setText call. It is clearer to return early when path is empty, the same way the read-error branch already returns. The read and the copy then sit flat in the function, and the label update only ever runs after a real selection.

In the test, the shownName column gets a meaning for an empty value: the label keeps what it showed before. The check compares info() against infoBefore in that case. The cancelled rows should confirm that active() is still DefaultAccount, that the label text does not change at all, and that the chooser is still reset.